The sync tests assume a POSIX host, so they cannot run on Windows or under Wine. They expect forward-slash path endings on robocopy's arguments, and they start a fake foreign "robocopy" from /bin/sleep. They expect "System Error. Code: 2" when the copy program is missing, but Windows always has a robocopy.exe in its system folder. They expect a state folder under ~/.local/state and a signal exit code for an interrupted run. They also skip the unwritable-history case on Windows entirely. The tests should pass on both platforms and check the behaviour each platform actually has, not POSIX assumptions.

Most of the sync tests hard-code POSIX facts. The argv check builds the expected robocopy arguments with "/" appended to source and destination, while the program appends its platform's path delimiter. Comparing against PathDelim instead of a literal slash makes the test describe what the program really does on each system. The foreign-process test copies /bin/sleep under the name "robocopy" and passes "600". That binary does not exist on Windows. I want the test's own sleeper program, TARNVEL_SLEEPER, copied under the platform's program file name. platform::ProgramFileName gives "robocopy.exe" on Windows, and the sleeper needs no arguments.

The missing-program test is the subtle one. On Windows, and under Wine, a robocopy.exe sits in the system folder, and that folder is searched before PATH. Emptying PATH therefore never makes the program missing. The closest equivalent that still fails to start is a broken robocopy.exe in the executable's own folder, a file holding "not a program", like a copy cut short would leave. CreateProcess then fails with ERROR_BAD_EXE_FORMAT, code 193. The expected message text also has to use LineBreak rather than "\n", since the message ends with the platform's line break. The hot-folder test needs the same substitution, so the two tests should agree on code 193 against code 2.

The link test calls TryLink for every row, but only the "atalho" row needs the link. Wine's CreateSymbolicLinkW does not create directory links, so I restrict the link to that row and also check that the result is a directory. On Windows I skip with a clear reason when linking fails. On Linux a failed link is still a test failure.

The history tests depend on where the state folder is. The run log path on Windows will come from LOCALAPPDATA when that is an absolute path, falling back to the known folder otherwise. The test can then compare against that variable with native separators converted. That same change lets AnUnwritableHistoryChangesNothing run on Windows too. I point LOCALAPPDATA or XDG_STATE_HOME at a regular file so the log folder cannot be created. Afterwards I restore the previous value rather than unsetting it. On Windows, unsetting LOCALAPPDATA would break later tests and the rest of the process. qgetenv returning null tells me whether the variable existed before.

The interrupted run's record differs by platform. Stopping uses TerminateProcess with exit code 0 on Windows, so the record reads "Código de saída: 0 (interrompido pelo usuário)" instead of the signal 9 form. I keep both expectations behind #ifdef rather than loosening the comparison. That way each platform still pins down its exact text.

Alongside this, other tests need small fixes. The media list drops "CLIP.MP4" on Windows. The long-path test builds paths with native separators. The screenshot folder is resolved before the current directory changes. The hot-folder counting of mirrors by lines also matters, because a mirrored-marker file that persists between runs under Wine would otherwise satisfy the wait early. I also include the exceptions header, since the new platform calls may need it.